With `-f`, adding a NAS or port that already exists quietly resets it. A configured NAS loses settings such as its port count, and a port loses its address. The daemon treats a forced add of an existing object as a fresh record full of defaults. A forced add of something that already exists should succeed and change nothing, so scripts can safely re-run their adds.

Right now `k_add_port` and `k_add_nas` always build a new record. For a port that is a zeroed buffer with only the ifindex filled in. For a NAS it is the identifier plus `radiusClientRequestPorts = 1`. They send it whatever the force bit in `r.c->force` says. With `CTL_F_FORCE` set, the daemon applies that record to the existing object, so settings like `ports 4` or a port's IP go back to defaults. Changing the daemon's forced-add behaviour could affect other callers, so I would rather check first on the client side. When the force bit is set, I try the existing getter (`gwc_get_port` or `get_nas`). Success means the object exists, and I return 0 without sending anything. ENOENT means it is absent, and the add goes ahead as before. Any other errno is returned as a failure. I'll put this in one small template that both commands call.

One catch: `gwc_get_port` writes into the same `port` buffer, so I clear it again before building the record. The NAS check reads into a separate `had`. Service adds probably need the same treatment and still need a look. The integration test should set a NAS's ports, a port's address and a service's device. It then runs forced adds of all three and checks that the dump and the data plane's port count are unchanged.